When the outline tessellator's feedback pass overflows, it grows the buffer by half and tries again. It gives up only when the next size passes the int32 maximum. The rule is written inline in renderFeedback, so no test can reach it without rendering a huge scene. The limit should be stated as the largest count GL itself takes. The growth sequence and the point where it stops should be checked by a cheap unit test.

Today renderFeedback computes the next buffer size inline as size + size / 2. It warns "the feedback needs more than %lld floats; no outline" and stops when that value exceeds std::numeric_limits<std::int32_t>::max(). The limit means "what GL can be handed as a count", so it should say GLsizei. Because the arithmetic sits in the middle of a loop that renders feedback, nothing verifies it. A mistake would only show up on scenes big enough to overflow many times.

I'll move the rule into a protected static helper. It returns the grown size, or 0 when the grown size would pass GLsizei's maximum. renderFeedback calls it and treats 0 as the stop signal, with the same warning as before. Zero can't be a real grown size here, since sizes start at 5000 and only grow, so it's a fair sentinel. The test reaches the helper through the existing Recorder subclass with a using-declaration. It needs <limits>.

The test should pin the first few steps, including the truncation at 16875 to 25312. Starting from 5000, it should count the growths until the helper returns 0, with a guard against looping forever, and expect exactly 31. It should also check that the last accepted size fits in a GLsizei and that one more half-step would not. That way the stop comes neither early nor late.